Dialog buttons that carry a picture to the right of the caption come out too narrow. The picture overlaps or clips the text. Captions with a doubled ampersand are also measured wrongly. Buttons should always be wide enough to show both the caption and the picture.

Today DopasujSzerokosc measures only the caption. It strips every "&", adds 16 for the frame and air, and never goes below kSzerokosc. The picture that ObrazekPoPrawej attaches is never counted, and ObrazekPoPrawej does not resize afterwards, so a long caption plus a glyph overflows. Stripping every "&" also drops the literal ampersand that "&&" stands for, so I protect the pairs first, remove single mnemonics, and then restore one "&".

I keep all the sizing in DopasujSzerokosc rather than adding a separate width rule in ObrazekPoPrawej. That way callers that set a picture or caption later get the same result by calling it again. When a glyph exists and numGlyphs is above zero, the needed width is the larger of the text-only width and one pixel plus the margin (at least 4), one glyph frame (image width divided by numGlyphs), the spacing (at least 0), the text, and 8. ObrazekPoPrawej then calls DopasujSzerokosc after setting the margin. Tests should pin the 89-pixel floor, a wide caption with a picture, and "&&" captions.